Tests and benchmarks have to call InitialiseTables() and the global ParametresParDefaut() in their setup. They also copy or mutate the process-wide ParametresSystemes array. Their results therefore depend on shared mutable state and on setup order. This makes them fragile and prevents several independent sessions, such as a GUI window and an analysis, from holding their own parameters. What is wanted is for each caller to own its parameter set and get defaults without touching global state.

Today the tranche test fixture FiltrePasse calls InitialiseTables(), then the global ParametresParDefaut(). It then copies ParametresSystemes[1..NB_SYSTEMES_PARAMETRIQUES] into its own parametres. CoteDUneObservation and ReglesDuDeclarant also call InitialiseTables() first. The other callers repeat the same pattern: the passe tests, the benchmarks, and the adjustment command. The adjustment command even saves and restores the global to read defaults. The root cause is that defaults are only reachable by overwriting the global table.

I am giving ParametresParDefaut an output argument, so the fixture becomes a single ParametresParDefaut(parametres). Parameters that belong to a session live on TSession. The explicit InitialiseTables() calls go away. I need to check that the engine's tables are now initialised without a call, because CoteDUneObservation relies on them to check deals. Otherwise these tests would read uninitialised data. I also need to find every remaining reader of the global ParametresSystemes. The GUI analysis window and EvalueSysteme are examples that now take a session. The tests should still pin that CoteDe on fixture deal A gives 28 HCP for NS, and that the filtered observations match what was produced before.